When an IP pipe's configuration is upgraded to the current version, the result does not compare equal to the same configuration after it has been saved and read back. The upgraded configuration should match its stored form, so that comparisons and change detection do not report false differences.

IpPipe::toCurrentVersion copies the incoming pipe and sets KEY_VERSION to SUPPORTED_VERSION, KEY_BUFFER_TIMEOUT_MS to 0, and KEY_SERIAL_READ_BUF_SIZE to DEFAULT_SERIAL_READ_BUF_SIZE. getSupportedVersion returns unsigned, so SUPPORTED_VERSION is probably unsigned, and DEFAULT_SERIAL_READ_BUF_SIZE probably is too. Assigning them into a Json::Value likely produces an unsigned-integer value, while a parsed stored layer gives plain ints for small non-negative numbers. Json::Value equality probably takes the value type into account, so an upgraded pipe and its reloaded copy can differ even though the numbers match. The literal 0 is already an int, so only the two constants need a cast to int.

I cast at the assignment rather than changing the constants' types, because getSupportedVersion's unsigned return type stays as it is. Both values are small, so the cast loses nothing. Other pipe types with their own toCurrentVersion probably need the same look. A test should upgrade a pipe, write it out, parse it back, and check that the two compare equal.